Today only `fly` can hold frames to a stored folder, so checking a single gauge's preview means flying it. `gaugehost run` should take `--expect DIR` (with `--update` and `--tolerance`) to hold its last frame's picture and state to the stored ones. It should show differences in DIR/diff and exit with status 1 when they differ, so shipped previews can be regression-tested simply.

GoldenFrames already compares a flight's frames against a folder. Its contract is frame() for each frame in order, then finish() once. A run ends in one last frame, so I treat it as a flight of one: frame 1 is the gauge's render over the backdrop at its own size, since --zoom only enlarges the --png output, and the state is the --json text. That reuses the comparison, the diff pictures and the --update writing rather than duplicating them. In this header, only the comments need to say that a run counts as a flight of one.

In run_command the GoldenFrames has to be constructed before the gauge loads, so an empty folder is refused first. run_command now needs err and must return finish()'s status. With --expect, the human summary line gives way to finish()'s report. Bad combinations, --update or --tolerance without --expect and --update with --tolerance, are usage errors. Tests should pin a stored preview passing, a one-level pixel change failing with a diff, --update rewriting the same bytes, and the usage errors.